Reading text out of Office XML parts goes badly on hostile or huge input. A deeply nested part, a few hundred thousand levels deep, crashes the process with a stack overflow. A large part, up to 16 MiB, is decoded to UTF-16 all at once, which doubles its memory. Extraction should survive both and still return the same text for ordinary documents.

Every extractor builds its reader straight from the part's bytes with QXmlStreamReader reader(xml). This covers the docx paragraphs, shared strings, spreadsheet cells, slide text and the paragraph collector. Given a byte array, the reader decodes the whole part to UTF-16 up front. Given a device, it decodes block by block, so I wrap each part in a QBuffer. The buffer must outlive the reader and must not be copied, because the reader holds a pointer to it. For that reason I keep both together in one non-copyable holder in the shared header, and each call site takes the reader from it by reference.

The crash comes from readElementText with IncludeChildElements, which recurses once per nested element. The private elementText in the preview code and collectParagraphs both call it. I replace it with a public iterative version that counts depth in a qint64. It appends Characters and EntityReference text, and returns when the depth reaches zero or on an error or end of input. It should return empty when the reader is not on a start element, and stop on the closing element just as the original did. A test should feed a part nested very deeply and check that no crash happens and the error is reported. It should also check that ordinary nested runs give unchanged text.